Every picture we make copies of (album, thumbnail, the 640 x 480 screen copy and the sideways screen copy) currently goes through libvips. That means starting libvips and converting to RGB and back, even for the ordinary case: a YCbCr JPEG with no colour profile or with an sRGB one. Such pictures should be made straight from their YCbCr planes with libjpeg-turbo, with output as close as possible to today's, and libvips should start only when a picture actually needs it. The test decode must keep failing exactly where making copies would, and running out of memory must be reported as error 7.

Today MakeDerivedImages calls StartImaging first. It works out the album, thumbnail and screen sizes from the portrait flag and decodes the whole picture through the libvips Decode, shrinking on load as far as the largest output allows. It builds the album copy with MakeCopy, scales the thumbnail from that album image with ResizeExact, and adds the screen copy when make_640 is set. For a portrait picture with make_640 set it then decodes the sideways file the same way. TestDecode also starts libvips and decodes at 1 x 1. Decode rejects empty bytes itself, and vips errors are turned into SnapError through VipsFailure in two separate places.

I want a common entry point that takes the bytes, the path and a description of which copies are wanted. That entry point tries the plane path first and falls back to libvips when the plane path declines the picture, which the plane side signals by returning an empty optional. The sizes go into a CopySizes value: album, thumbnail and screen dimensions, where a zero width means "not wanted". MakeDerivedImages fills it in, calls the entry point, and moves the results into DerivedImages. The sideways copy becomes a CopySizes with only the screen size set. TestDecode passes an empty CopySizes, so it probes the same path that would make the real copies, and it decodes at the smallest scale. That keeps the promise in the header that it fails where MakeDerivedImages would.

The libvips body moves into its own function, MakeCopiesWithVips. It calls StartImaging, so libvips now starts only when a picture falls through to it. The size it asks Decode to reach is the screen size when a screen copy is wanted and the album size otherwise. Before, it was the per-axis maximum of the two, so this relies on the screen copy being at least as large as the album one in both directions. I need to confirm that against the kAlbum* and kScreen* constants before relying on it. The album and thumbnail steps are guarded by album_width > 0 so that the screen-only and empty requests work.

Some checks belong ahead of either path. The empty-file check moves out of Decode into the dispatcher, so both paths report 481 "empty file" the same way. std::bad_alloc from either path becomes SnapError kErrOutOfMemory with the path in the message, matching the 7 the header now documents. Because the libvips function already wraps VError with VipsFailure, the sideways branch only needs to catch SnapError; its separate VError handler goes away.

The header comment has to describe which pictures take the plane path and say that libvips starts lazily. The resample header gains plane and chroma scaling (ResizePlane and ResizeChroma, plus a PlaneScale that carries the DCT-scale fraction). The Lanczos tap builder is refactored so the chroma filter can share its edge folding and normalisation. The plane path itself lives behind the new imaging_paths.h include.

Tests should cover several things. Copies from a plain YCbCr JPEG, made on the plane path, should come out within a small tolerance of what the libvips path makes, at album, thumbnail and screen sizes in both orientations. A picture with a non-sRGB profile, or a grayscale or CMYK one, should still come out as sRGB through libvips. Empty, truncated and non-JPEG input should give 481 from both TestDecode and MakeDerivedImages. A bad sideways file should land in sideways_error without failing the main copies. Output should be deterministic across threads.